The serial-number dialog's "追加" (append) and "挿入" (insert) commands should leave the rest of the editor alone. Today they seem to disturb text they should not touch. Whether the text ends with a line break can change, and the caret can be moved away from the spot the user left it. The only effect should be the new numbered lines, placed after the text or before the caret's line. The final break should stay as it was, the caret should stay with its surrounding text, and the editor's own "Undo" should still restore the exact earlier text.

I think these two commands currently rebuild the whole editor text from the line list. The existing SerialNumbersAppendAndUndo test only checks the resulting text and that undo gives back "a\n". It says nothing about a text without a final break or about where the caret ends up. A rebuild like that probably normalises the trailing break and resets the caret. That is wrong for a command that only adds lines. So I want the lines put in at one place in the document and everything else left as it is.

The cases in the new test pin down the behaviour, with the count field Edit4 set to 2. Button1 is append and Button3 is insert. Appending to "a\nbc" gives "a\nbc\n00\n01" with no break added at the end. Appending to "a\nbc\n" keeps its trailing break. Appending to an empty text gives just "00\n01". In every append case the caret keeps its position, even when it sits at the very end (position 4 stays 4). For insert, the caret's line moves down: the caret at (1,1) goes from 3 to 9, and the caret at the start of the last line without a break goes from 2 to 8. A caret on the empty line after a final break is the odd case. There the lines go after "bc", the break is kept, and the caret is expected at 5.

Every case also checks that the document's own undo stack stays empty, so the edit must not be left for the widget to undo. The form's undo() has to bring back the exact text from before, including the missing final break. I loop over the cases with SCOPED_TRACE so that any failing case is named.